The fast path of the output stage in `EqEngine::outputStage` applies level match and output gain and raises the clip flag. It is written three times: a check-only branch for when there is nothing to multiply, a branch with match gains, and one without, with stereo duplicating each loop. Its speed depends on the compiler choosing to vectorise those loops. I want one fast path that reliably runs two samples at a time on SSE2 targets, is easier to maintain, and still gives bit-identical samples and the same clip decision on every target.

Today the fast branch of `outputStage` works in three ways. When level matching is off and `outputGain` is exactly 1.0, it only counts samples whose magnitude exceeds 1.0. With matching on, it runs `levelMatch.process` and then multiplies each sample by `g[i]` and the gain. Otherwise it multiplies by the gain alone. Each variant repeats its loop for the right channel. The clip test is kept as an `int64_t` count so that the compiler can vectorise the loops. Nothing guarantees that it does, so the speed of this path rests on the optimiser's mood.

The duplication goes away once I notice what the existing comment already says: a factor of exactly 1 changes no bit. That makes the check-only branch unnecessary, because multiplying by 1 gives the same samples. A missing match-gain array can be a null pointer instead of a separate loop. So I want one helper that scales a single channel in place by an optional per-sample gain array and a scalar gain, and returns whether any result lies beyond ±1. It is called once for left and, only when stereo, once for right. The short-circuit `stereo && ...` keeps the right channel untouched in mono.

Inside the helper I write the SSE2 version explicitly, behind a guard on `__SSE2__`, `_M_X64` or `_M_AMD64`. I choose this over another round of tuning loops for the auto-vectoriser, because the explicit form does not depend on the compiler. The multiplication order must stay exactly as before: `(x * g) * gain` with match gains and `x * gain` without, since a different association could change the last bit. The vector loop multiplies by `g` first and then by the broadcast gain, and the scalar tail does the same. The magnitude comes from masking off the sign bit, and an ordered greater-than against 1.0 decides the clip. The per-lane results are ORed together and read once with a movemask at the end, rather than tested inside the loop.

The edge cases follow from this. An odd `n` leaves one sample for the scalar tail, which also handles every sample on non-SSE2 builds. With `n` of 0 nothing is touched and nothing is flagged. A value of exactly 1.0 or -1.0 is not a clip in either form. Infinity is. NaN fails the comparison in both the packed compare and `std::abs (v) > 1.0`, so it does not raise the flag, as before. The tail starts from the vector verdict and ORs into it, so a clip in either part counts.

Elsewhere, the level-match code changes how it writes `matchGains` (ramp writing and split level/gain updates). This helper only reads `g[i]` per sample, so it should not care how the array is filled, but I should check that `matchGains` still covers all `n` samples. I leave the per-sample path alone.

A test should run the fast path against a plain scalar reference and require bitwise equality of both channels. It should cover mono and stereo, matching on and off, gain of exactly 1 and other values, and both even and odd block lengths. For the clip flag it should pin these cases: exactly ±1.0 does not flag, values just above do, a clip only in the final tail sample flags, a clip only in the right channel flags, mono ignores the right buffer, and NaN does not flag.